The negative-case loop in the PageRules ExternalAddresses test wraps its initializer list at an awkward point, with "ms-settings:" on the first line. It should be rewrapped to match the project's formatting style so formatting checks stay clean and the test reads consistently. Behavior stays the same.

The ExternalAddresses test loops over URLs that is_external_url must accept, then over ones it must reject: a Windows path, a file URL, a javascript URL, "ms-settings:", "movra://auth", "HTTPS:/x" and the empty string. The second list is split across two lines, with "ms-settings:" sitting at the end of the first. That line is probably over the column limit the formatter enforces, or simply not where the formatter would break it. So the formatter would rewrap it, and a format check would flag the file.

I move "ms-settings:" down so the first line ends after "javascript:x" and the continuation stays aligned under the opening brace. The entries and their order stay the same, and so do the assertions. The test's coverage is unchanged: every listed string must still be rejected. Nothing else in the file needs to change. The formatter's config may have changed elsewhere, and I should check that.